The journey window's summary always uses plural words, so a single-digit number reads "1 digits in 1 scenes, 2 words a place." Other status texts and print notes also handle counts inconsistently. Counts across the app should read in correct singular or plural form.

In TFormJourney::UpdateSummary the complete-scenes text is a fixed QStringLiteral, "%1 digits in %2 scenes, %3 words a place.", so any count of 1 comes out in the plural. The "beyond the journey" sentence already picks "place" or "places", but it still says "they are numbered, place N to place N" when only one extra place is needed. Elsewhere the pluralising is written out by hand each time, as ternaries on count == 1 in the PDF export, the practice summary, the print notes and the places form, and as two if statements in the lost-words alert. I will put that logic in one helper in Text.h, CountOf(n, singular[, plural]), and route every site through it. Patching the journey label alone would leave the same mistake waiting in the other hand-written copies. Irregular phrases like "more phrase" take an explicit plural, and the beyond == 1 case gets its own wording, "it is numbered, place N".

The tests should fix both sides of the count in the journey summary. One digit in one scene with two words a place must read "1 digit in 1 scene, 2 words a place." Seven digits in three scenes with one word a place must read "7 digits in 3 scenes, 1 word a place."